The per diem editor now builds a long sheet over several event-loop passes, and it puts controls in reading order a moment after they change. The benchmark still waits only until the model reports it has loaded, then turns the loop for a fixed window. The first-Tab measurement can therefore land while lines are still being built. The reported longest pass also misses the load itself. The benchmark should measure the first Tab only after the sheet is fully built and settled. It should report the longest pass from the sheet's opening to that Tab.

Right now the benchmark waits until `editor.model()->loaded()` is true. It then spins `processEvents` for 300 ms and records the longest single pass. With lines built a share per pass, `loaded()` can be true while `LaterFrames::pending(&editor)` is still true, so the later building passes may run inside that window or after it. The reading-order work is also now held back by a short timer instead of a zero-delay one, so the 300 ms after "loaded" no longer surely covers everything. On top of that, the load and the first layout and paint happen inside the old `waitFor`, before timing starts, so `settleLongest` misses them.

I'll drop the `waitFor` and time one loop from just after `show()`. It records the moment the model is loaded and nothing is pending. It keeps turning for another 300 ms so the deferred ordering can finish. A 5000 ms cap stops the loop if the sheet never settles. The printed label has to say the pass is measured from the opening and includes the load. The other benchmark file already waits on `LaterFrames::pending`, which fits this change. A check worth having is that the focus move still lands on the `lineOn` control and that the Tab happens with every line built.